Several tests build the game-information datagram's 7-byte field from a six-character literal and silently rely on its hidden terminator for the seventh byte. To a reader or a checking tool this looks like reading past the string. The trailing zero byte should be written out so the intent is plain.

The connection test that keeps the join key until the game information arrives builds MSG_GAMEINFO with raw(std::string("000000", 7)). The literal holds six visible characters plus the implicit terminator, so taking 7 bytes does stay inside the array. Still, it reads like an off-by-one over-read, and a reviewer or an analyzer may flag it. The field the parser expects is seven bytes with a zero at the end, and the code should say that directly.

I want to keep the length argument at 7 and write the literal as "000000\0", so the zero byte is explicit. The bytes on the wire stay exactly the same, so nothing the client parses changes. Dropping the count would lose the NUL, because the constructor stops at the first terminator. The same pattern appears in the session, 29-protocol and hostile-input tests, and they should all change together. The tests need no new assertions, since they already check awaiting_info and what happens after.